Actors are still missing from the screen. The start-up names the player renderer, the crowd models and the character preview as steps that do nothing yet. So in the world the player's avatar and the other characters are never drawn. Character select and the inventory window have no model preview. Clicking a character in the world does not select it, and there are no name plates. The per-frame render should pose and draw the player and the crowd, casting shadows correctly while spectating. It should fill the preview and give the interface a view into the scene for picking and name plates.

In `State::render` the frame today calls `frame::pose_actors(f)` and `frame::set_texture_time(f)` with only the frame context. `frame::preview_pass` gets just the open window and whether we are at character select. None of these has anything to pose or draw with. The player model sits on `State` as a bare `player_model::PlayerModel` with no renderer. The start-up steps for the player renderer and the preview are empty. `interface_stage` draws only the interface, so nothing in the world reacts to the pointer. The cause is that the actor rendering was never wired in. Posing needs the session's actors, the player's spawn id, the animation set, the actor motion, the terrain, the lighting's actor colours, the character and weapon folders and the current clip. The frame has none of these.

I am moving the player model into `renderers` as the avatar, with its clips and metrics. Posing and preview then take the renderers, the GPU and an input bundle built in `render`. I could keep the model on `State` and pass it in. But the avatar needs the GPU to build anyway, and the start-up now loads all actors together only when a GPU and renderers exist. Putting everything under `renderers` keeps the no-GPU path clean. Every call has to tolerate a null `renderers` or `gpu`. The clip falls back to an empty string, and the shader flag only holds when renderers exist. Until a per-frame step chooses the player's clip, the avatar idles on `avatar.clips.idle`. The same clip feeds the preview so the two agree. The zone's own chars folder is passed as absent because it arrives with the zone load cycle.

Shadows need a decision. When the camera spectates another character, that body casts the shadow and the player's does not. So `f.player_casts_shadow` follows whether `camera.spectate_target` is set. The environment's encoded lighting is optional, and the actor environment is built only when it exists. After the interface is drawn, `world_layer` runs only in world and only when the connecting overlay is not showing. It handles the pick and the name plates. The preview texture has to be registered with the interface renderer at start-up. Equipment refresh and origin offset now read from the avatar, with a default height when there is no GPU.

Tests should pin down three things. The frame runs without a GPU and without renderers, and nothing is posed. Spectating turns off the player's shadow. The world layer is skipped outside world and under the connecting overlay.